The check that decides whether two castle rooms are the same has no test showing that it notices every kind of difference. A change in any single cell of any layer (objects, verticals, walkways, camouflage) or in a header field such as the room colour must make two rooms compare as different. Without a test, a comparison that skips a layer could pass silently.

The model fixture already gives me `room(n)`, `put`, and the field accessors `object`, `vertical`, `walkway` and `camouflage` on `Room`, along with `roomColour`. What is missing is a test that `sameRoom` really looks at all of them. A comparison that only checks the object layer, or only the header, would still pass a plain equal/unequal test. So I want one mutation per layer and one for a header field. I first put a key at 0,0 so room 0 is not trivially empty. For each mutation, I copy the room, check that the copy still compares equal (so a broken copy or a comparison that always fails cannot give a false pass), apply the change, and check that the rooms now compare different.

Writing a separate test for each layer would repeat the same three lines five times. Instead I keep a small array of `std::function<void(Room&)>` lambdas and loop over it, which needs the `<functional>` include. I pick cells away from the origin, such as 39,24 and 0,24, which are probably at the grid's edges. That way a comparison that stops short of the full extent of a layer is also caught.